The numeric operands of the threshold, max-doc and first-doc operators are each checked by their own copy of the same two-step validation. The steps are: read the operand as a number, then require a whole number, and for the first-doc bounds also require that it fits the node's 32-bit field. Each copy records its own pair of error codes. Four near-identical blocks make it easy for one to drift from the others. I want one shared piece of validation for this check. Every operator must keep its current error codes, messages and behaviour exactly.

Today drpxthresh, drpxmaxdoc and drpxfirstdoc (twice, once for the first bound and once for the last) each follow the same sequence. They call read_number on the operand. If that fails they call number_error with an operator-specific "not a number" code and return the operand. Then they test integral, plus fits for the two first-doc bounds, and on failure call number_error with a second code and return. The code pairs are 50903/50906 for the threshold, 50908/50909 for max-doc, 50911/50912 for the first bound and 50914/50915 for the last bound. Only the codes and the presence of the fits test vary.

I plan a small helper next to integral and fits. It takes the state, the operand offset, the output number and text, and the two error codes. It also takes a defaulted flag that adds the 32-bit fit test. It returns false after recording the error, so each call site shrinks to one line that returns the operand on failure. I considered giving each operator its own wrapper, or folding the later range checks into the helper too, such as 1 to 65535 for max-doc, at least 1 for the first bound, and last not below first. Those ranges differ per operator and need values the helper has no reason to know, so I keep the helper to "a whole number", with the optional field-width check.

The order of checks must stay as it is. Read failure reports the first code with whatever text read_number produced. The integral-or-fits failure reports the second code with the text. The short-circuit of integral before fits is preserved. The helper writes text through the pointer before either error, so later checks that use text, such as 50910, 50913 and 50916, still see the right string. Within drpxfirstdoc the 50916 error is still raised with the last bound's text, because the second call overwrites text just as the second read_number did. The flag defaults to off, so threshold and max-doc continue not to check fit. Each function's early error_flagged return is unchanged. I should probably grep for any other operator doing the same dance that could use the helper, but I won't widen the change without need.

Tests should pin each code per operator. For threshold and max-doc, a non-number operand and a fractional one each raise their code. For first-doc, a fraction and a whole value too large for 32 bits on either bound each raise 50912 or 50915, and a last below first still raises 50916. A threshold of 0 must still make no node.